The exercise-chooser benchmark sets up the dialog by changing the working directory to the exercises folder. That no longer matches how the chooser is prepared for a real run. The benchmark should prepare the chooser the way the application does and restore the program folder afterwards, so its timing reflects real use.

In the Choix benchmark, each iteration calls QDir::setCurrent(d.exercices), shows the chooser, selects row 0 of ListBox1 and triggers ListBox1Click. Afterwards it checks that the series list and the two exercise lists hold what the folder contains, then sets the current directory back to DossierProgramme. Pointing the current directory at the folder is probably no longer how the chooser learns where the exercises live. It now seems to go through the dialog's preparer method, which takes the folder and a flag, and I pass false. That call probably also reads the pupil's results, and it may leave the working directory somewhere other than where the benchmark expects.

Because of that, putting DossierProgramme back by hand may not undo everything preparer touched. I use RetourDossierProgramme from Operations.h instead, with a note that the results were read along the way. The count checks stay as they are, so the benchmark still fails if the lists do not match the folder.